The fuzz harness's message matcher lets %s match any byte except NUL. The program now prints file names with control bytes escaped, and the harness should agree with that. Today a name holding a newline or other control byte can make a message match wrongly, and real failures can slip past the checks.

In `ends`, a %s takes up to `longest` bytes and stops only at NUL, so it can take in newlines and other control bytes. Now that names are printed escaped, a raw control byte inside a name's text means something else: a newline, for instance, ends the line. Letting %s cross such bytes can let one form swallow what belongs to the next line. So I stop a %s run at any byte below 0x20 or at 0x7F, and I keep NUL in that set. A small `is_control` predicate next to `is_digit` keeps the loop easy to read.

Escaping makes names longer, so the fuzzer's `longest_text` goes from 255 to 4 * 255. The Forms comment needs to say which bytes %s now refuses. A test should show that %s does not match across "\n" or 0x7F, still stops at NUL, and still reaches the longest escaped name.